The bus tests only build and run on Linux. The shared test support checks whether a named IPC object exists by looking for a file under /dev/shm built from the namespace and the effective user id, and the bus tests scan that folder for a process's queues. None of this works on Windows, where objects live in session namespaces and disappear with their last handle. The tests need to check for objects and queues on every system the bus supports.

At present `ObjectExists` builds a path of the form /dev/shm/<MRV_IPC_NAMESPACE>.<euid>.<name> and calls lstat on it. The bus fixture's `HasQueueObjects` opens /dev/shm and looks for an entry that starts with the namespace and contains "P<pid>MQ". Both depend on POSIX headers, and they assume objects are files that can be listed. Windows provides no such listing. I think the right approach is to keep one declaration in the support header and give each system its own definition in a per-system file, rather than putting #ifdefs in the header. `ObjectExists` gets an optional namespace, because block data ("MrvShD...") lives in a given namespace while the mutexes ("MrvShL...", "MrvMtx...") do not. Since Windows cannot enumerate, `HasQueueObjects` also receives the process's registration numbers. The fixture collects them from `GetRegistryEntries` by matching `process == pid`. A constant `kObjectsOutliveProcesses` lets tests skip expectations about leftovers that only make sense for /dev/shm files.

The registry also moves into the caller's session namespace, so I add `OwnNamespace()` on top of `GSessionInfo`, and the registry holder child opens "GIPC_PP" there instead of in an empty namespace. Other POSIX calls used near these tests need portable replacements: `::pause()` becomes an hour-long sleep loop, `::getpid()` becomes `platform::CurrentProcessId()`, and `access` becomes `platform::FileExists`. The tests must still show that a process leaving the bus takes its queues with it, using the per-system checks.